Each kick-response benchmark checks on its own whether every kick was answered and names its percentiles by hand. The checks can drift apart, and empty timings are unguarded. The answered-every-kick check and the p50/p99 naming should be shared, so every benchmark reports the same way.

Today the own-loop benchmark compares times.size() against kKicks, while the console benchmark and the window bench compare against kicks.count. The own-loop value probably matches, but nothing ties the two together. Each caller then calls kick::figures(times) and writes two hard-coded figure names. figures itself indexes times[size/2] and times[size*99/100] and relies on a comment saying times must be non-empty. An empty vector would index out of range.

I'll have figures take the Kicks and a base name. It returns nothing when times is empty or its size differs from kicks.count. Otherwise it returns a named list with name_p50 and name_p99. Callers then loop over the list into counters or printf, and they keep their own error messages. I'm keeping a comment naming each figure next to each call, so the full names stay searchable. The header needs optional. A test should check that short and empty inputs give none, and that the names and the median and 99th-percentile positions come out right.